Parts of the code don't follow the project's formatting style. Some lines run past the column limit, and some if/else chains are packed one per line. I want this source and its header reformatted consistently without changing behaviour, so diffs stay readable and a formatter check passes.

FontSize maps a role string ("decor", "serif", "fixed", "conew") to a scale percentage from Options. For any other role it returns 0, and otherwise it rounds size * percent / 100 half-even. Each branch sits on one line with its statement, which the style doesn't allow. TextCentred's signature is a single over-long line, and so is its declaration in the header. Nothing is wrong functionally; the layout is just inconsistent with the rest of the code base.

I'll let the project's formatter reflow the code rather than hand-edit it. That keeps this file in step with the header and the other sources being reformatted in the same pass. The results are each branch body on its own indented line and wrapped parameter lists aligned under the opening parenthesis. The declaration and definition of TextCentred must wrap the same way. There is no behavioural edge case to pin down. The existing tests should pass untouched, and a formatting check is what guards this.